When a configured MCP server is probed, whatever it returns is shown to the user as it arrives: its name, version, tool names and descriptions, and its error text. That text can hold escape sequences, carriage returns and other control bytes that clear or retitle the terminal or overwrite earlier output. Strip those while keeping ordinary text, including non-ASCII text.

Right now probe_mcp_server only passes each server-supplied string through mask_secret_text before keeping it. That hides known secret values but leaves every other byte as it is. A server can therefore print ESC [ 2J, an ESC ] 0; title BEL sequence, or a bare \r, and our output will carry it to the user's terminal. I'll add a filter next to mask_secret_lines and wrap the existing masked lambda with it. Because of that, the error, the server name and version, the protocol version and each tool get the filter in the one place they are already masked.

Dropping only the ESC byte would leave "[2J" or "]0;pwned" behind as junk. So a CSI needs to be skipped up to its final byte in 0x40–0x7e, and an OSC up to BEL or ESC \. I'll also drop C0 controls other than \n and \t, plus DEL. For C1 controls I'll remove the two-byte UTF-8 forms 0xC2 0x80–0x9F and nothing more, so multibyte text such as 连接成功 comes through intact. A sequence that runs to the end of the string without a terminator gets eaten to the end. The test should use both a failing server's stderr and JSON fields carrying \u001b, \u0007 and \r. It should check that none of those, raw or escaped, reach the output, while the CJK text does.